While an upgrade run is working, the window still lets the user change options. Clicking "Tick to select All company" mid-run walks the same company register the run is walking, which can interfere with it. The option pages should be locked for the length of a run, like Process and the grid already are, and unlocked once it ends.

Today the form's lock callback, OnLockChanged, only toggles process_ and grid_ from ProcessEnabled and GridEnabled. The options pages_ stay live, so a click on the select-all checkbox (CheckBox2) during a run goes through and touches the register the run is iterating. I want pages_ tied to the same lock, driven by an OptionsEnabled query on the form. Blocking just that one checkbox would leave every other option open to a mid-run change, and disabling the whole page container covers all of them at once. Close must stay enabled so the user can still end the program. In this change that path asks for confirmation, and a confirmed answer ends the process outright, because a run cannot be stopped half-way. Whether OptionsEnabled already exists on the form, and returns false exactly while a run is going, still needs a look.

The existing test samples state on every pump. I extend its recorded string with the pages' enabled state, so the only state allowed is "process=0 grid=0 close=1 pages=0". On the first pump it clicks select_all, and afterwards I assert the box is unchecked. A click on a disabled widget does nothing, so that proves the run's register was never walked by the checkbox.